The benchmarks only time a scan of the schedule that reuses what an earlier scan already found. Nothing times the scan that follows an edit of a play time, which has to find the lines again and is the slow case users hit after changing a time. I want that cost measured, at one and at twelve play times per line. The steady scan is quick enough that it should be reported in finer units.

Right now FillSchedule always gives every line all twelve play times, and BM_ScanSchedule runs ScanSchedule again and again on an unchanged schedule, so probably every pass after the first reuses the kept LineIndex and never rebuilds it. The rebuild after an edit, which sorts every (second, line) pair, is the cost I am about to cut by having Build place lines by a count of each second instead of sorting them. So I need a benchmark that forces that rebuild on every iteration. Taking a non-const reference through Slot probably counts as an edit, which is also why the editor's read-only loop now goes through std::as_const. Assigning the slot to itself counts as an edit while leaving the schedule the same, so every iteration does the same work.

I give FillSchedule a times parameter, defaulting to 12, so that existing callers keep their behaviour. Slots run from 1 to times, so any value from 1 to 12 gives valid hours. I run the new benchmark at 1 and at 12 to see how the rebuild scales with the number of play times, because the sort's cost grows with it. The after-edit case reports in milliseconds. BM_ScanSchedule moves to microseconds so its small times stay readable. The benchmark says nothing about correctness, so the tests should still check that a rebuilt index compares equal to a fresh one.